The Windows UI tests contain two copies of the real-input helper that moves the pointer and presses mouse buttons. One copy lives in the shared test support code and one is private to a single test file. A keyboard helper sits next to the shared copy. These copies can drift apart. The goal is one shared home for real mouse and key input that every test uses.

The shared test support file currently declares and defines SendMouseAt and SendKey. SendMouseAt builds a single absolute INPUT_MOUSE event, scaling the screen point with MulDiv against the screen metrics. SendKey collects keyboard INPUT events in a std::vector, wrapping the key press and release in VK_SHIFT when asked. Another test file defines its own identical SendMouseAt with a default buttons argument. The cause is that real input ended up in two places instead of one.

I'll move both functions into a dedicated real-input header in the tests, under testing_win. I'll delete them from the support file, along with their declarations and the comment that explains why the event carries its own position. That position note should probably go with the new declaration. The <vector> include leaves the support file, since SendKey was its only user. The other test file drops its local copy, includes the new header, and pulls in testing_win::SendMouseAt with a using-declaration, so its call sites keep working. The default buttons value must stay on the new declaration for that to hold. Every other caller of SendKey or SendMouseAt still needs to be checked for the include. The existing mouse and key tests should pass unchanged and confirm the behaviour is the same.